When the program asks "Do you want to save the current file?" before replacing or closing a document, the only choices are Yes and No. The user cannot back out and keep working, so answering by mistake can discard changes. The question should also offer Cancel, and Escape or closing the box should count as Cancel. The headless test prompter must be able to script these answers.

Today the save question goes through the prompter's AskYesNo, which returns a bool. A No and a dismissed box therefore look the same, so a command such as New or Open just carries on. Because of that, DocumentCommands has no way to stop the command when the user wants to. I am adding a three-way question to the Prompter interface. It returns Yes, No or Cancel, and QtPrompter maps every other button to Cancel. SaveCurrent and a new SaveBeforeClosing then share one AskToSave: Yes saves, No continues, Cancel returns false so the caller aborts. I am keeping AskYesNo as it is because other confirmations probably still want plain yes/no.

Every Prompter implementation has to override the new method, and that includes the test ScriptedPrompter. It gets its own queue of scripted answers, defaults to No when the queue is empty, and records each question with a "yesnocancel: " prefix. Tests can then tell this question apart from a yes/no one, and existing expectations of the save question need updating to match. A test should pin down that Cancel leaves the document and its modified mark untouched.